The pressed-button painting test checks only one pixel, at (2, 2), to confirm the picture shifts one pixel when the button is pressed. That cannot tell a rightward shift from a downward one. The test should confirm the picture moves both right and down, so a wrong offset on either axis fails.

The test PressedSunkenAndShiftedFocusedMarked draws IDC_RECORD with ODS_SELECTED. It checks that the corner is no longer the raised color. It checks that (2, 2) is button face, that (3, 3) is white and that (12, 12) is red. The button-face check at (2, 2) is the one meant to show the picture moved one pixel right and down. But one point near the corner barely separates the two axes. A paint routine that shifts only horizontally, or only vertically, could probably still leave (2, 2) as face color and pass.

So I add two more button-face checks along the picture's edges, at (2, 11) and (11, 2), labelled "right" and "and down". Each probes a strip that only the shift on one axis should uncover. I keep the existing At and GetSysColor(COLOR_BTNFACE) style and leave the (3, 3) and (12, 12) expectations unchanged. If the painting code offsets only one axis, one of the new checks should fail. In that case the button's drawing code, not the test, still needs a look.